Several CLI test files each define their own copy of the same result struct and the same wrapper that runs the command line and captures its exit code, stdout and stderr. Other helpers are duplicated too, such as running the real program through a shell and temp-folder setup. These copies can drift apart and make new tests tedious to write. The tests should share a single helper for running the CLI, and each test file should keep only what is specific to it.

In this test file, as in several sibling CLI test files, there is a local CliRun struct holding code, out and err. Next to it is a run() function that builds two ostringstreams, calls runCli and packs the results into that struct. The same pattern is repeated nearly word for word elsewhere, along with popen-based shell runners. I'm moving the struct and the capture logic into a shared CliRun.h under narv::testing, which exposes RunCli. This file then includes that header, brings CliRun in with a using-declaration, and keeps its thin run() wrapper so that the existing call sites don't change.

I'm keeping the local run() instead of renaming every call to narv::testing::RunCli, because that keeps this file's edit small and local. This file never shells out, so it needs no popen helper. Nothing in this file's behaviour should change. The existing tests should pass unchanged, since they read code, out and err exactly as before.